The EXIF writer reads JPEG headers with its own two-byte reader. The MPO splitter has an identical copy of that reader. Both spell out JPEG markers and the offset 20 as bare hex numbers, and the German messages and file suffixes are typed inline at each use. The writer also asks for the whole UI object, although it only ever shows an error message.

I want this cleaned up with no change in behaviour. The marker checks should read as what they mean. Texts and suffixes should live in one place so they cannot drift apart. The writer should depend only on what it actually uses. Every output byte and every message must stay exactly as it is today.

Today `read_side_by_side` opens the side-by-side file. With a local `read_u16` it checks for 0xFFD8 and then 0xFFE0. It jumps to offset 20 and expects 0xFFDB there, and only then copies the whole file. `write_exif_image` builds the EXIF file from several pieces. It writes the first two bytes of that copy, then 0xFF and 0xE1, then the segment, then everything from offset 20 onward. The failure text, the title "Fehlerinfo" and the suffixes "_sbs.jpg" and "_EXIF.jpg" are literals in the function. The splitter has a byte-for-byte duplicate of `read_u16` and its own bare 0xFFE1 and offset 20. The composites code repeats "_sbs.jpg" as a literal. That shared suffix is the real hazard: the EXIF writer finds the side-by-side file only because both places happen to type the same string.

I plan to drop the local reader and use the shared `read_be16` from the header-reads module. The marker comparisons become `jpeg::marker_word(jpeg::kSOI)`, `kAPP0` and `kDQT`. The literal bytes written become `jpeg::kMarkerPrefix` and `jpeg::kAPP1`. The bare 20 appears four times, once in the seek and three times in the copy write, so I want it named once. I'll derive it as `kFirstDqt = 2 + 2 + jpeg::kPlainJfifLength`: SOI, the APP0 marker, then the JFIF body. That documents where 20 comes from instead of restating it. Strings move to `texts::kExifFailed`, `kErrorInfoTitle`, `kSbsSuffix` and `kExifSuffix`. Composites uses the same `kSbsSuffix`, so the writer and reader of the side-by-side file cannot diverge.

I could simply name a local constant 20 and keep `read_u16` here. That would leave the duplication with the splitter. It would also leave a second, unrelated spelling of the marker values.

The parameter type changes from `Ui&` to `Reporter&`, presumably from `front_end.h`. The function only calls `show_message`, so that is all it should require. The header declaration has to change in step and include `app/front_end.h` instead of `app/ui.h`. Callers still need a look, to be sure they pass something that converts to `Reporter&`.

The equivalence has a few details to check. The comment says the APP0 segment is 16 bytes. Only if `kPlainJfifLength` is 16 does `kFirstDqt` equal 20, and I need to confirm that before relying on it. `marker_word` must produce 0xFFD8, 0xFFE0 and 0xFFDB for those three markers. `read_be16` must mask each byte with 0xFF and put the high byte first, exactly like the old helper. Otherwise the comparisons can silently fail on sign-extended reads. `kFirstDqt` is an `int64_t`, so `n - kFirstDqt` keeps the same arithmetic as before. The existing structure decides when `copy` exists, and it stays unchanged. The behaviour stays the same as long as those constants match.

Tests should pin the exact output. Feed a side-by-side file with SOI, a 16-byte APP0 and a DQT at 20. Expect an EXIF file made of its first two bytes, FF E1, the segment, and the rest from offset 20. If the check at 20 finds a marker other than DQT, or the first two markers are wrong, expect no output file and "Fehlerinfo" with the unchanged failure text. A test double implementing only the reporting interface should be enough to drive the function, and it should capture the title and the message.